After a merge, jobtool always prints the number of measurements merged into BASE. When the library deletes BASE on a kill order, or creates or replaces BASE with a copy of NEWS, that line is misleading, because the library returns 0 for these cases and for an empty merge alike. The merge should print what actually happened to BASE, and should exit with status 1 if NEWS should have been deleted but is still there.

Reading a job file should also refuse a FIFO or other non-regular file instead of hanging on it. A parse failure should give the reason when jobtool can see one. The help text should describe all of this.

Today `runMerge` calls `mergeJobFile`, fails on a negative result and otherwise prints `plural(rc, "measurement", "measurements")` for BASE. The library returns 0 for a merge that measured nothing, for the kill short-cut that deletes BASE and for the copy short-cut that creates or replaces BASE, so the result alone cannot tell these apart. Nothing checks whether NEWS was really deleted afterwards. If NEWS survives, the next run merges it again with no hint that anything is wrong. `readTree` opens through `openInput`, which can block on a FIFO. Its parse error goes through `failLib` with only the library's text.

I will work out the outcome from the files the merge leaves behind, in a helper named `mergeOutcome`. If BASE is gone, the kill order (job_handling bit 0x100) applied and NEWS is kept. If BASE did not exist before, it was created as a copy. If the result is 0 and BASE now holds exactly the bytes NEWS had, it was replaced by a copy (job_type bit 0x20). Anything else is a count of measurements. The byte comparison needs NEWS's content from before the merge, since NEWS is normally deleted, so I read it with `readAll` first. The outcome string goes both to stdout and to `tool.changed`, which is why `runMerge` now needs its `Tool`.

To check on NEWS, I keep the stat taken before the merge. If BASE and NEWS both exist afterwards, NEWS should have been deleted, except in the kill case. The kill case is excluded naturally because BASE is gone then. I compare device and inode with the stat from before. If they match, NEWS was not deleted, and I test the directory's write access so the message can say why. If they differ, a newer file took its place and was kept. Either way, `fail` tells the user to merge again or delete the file, and the help text now states exit status 1 for this.

For the unwritable-BASE error, the library probably leaves a useful errno. I clear errno right before `mergeJobFile` and capture it straight after, because `readAll` and the stat calls before it can leave stale values. I use `strerror` when errno is set and fall back to `writeReason` otherwise. `readTree` switches to `openRegularInput`, which says "not a regular file" instead of waiting. It reports failures through `failResult` with `parseProblem`, so a leading byte-order mark is named. These helpers are shared with the list and codec commands, which change alongside. A small `fileAt` wrapper keeps the stat calls readable.

Edge cases need care. BASE may be absent before the merge, and that is an ENOENT we must keep accepting. With a kill, BASE is missing afterwards while NEWS remains, and that case must not be reported as a failure. If NEWS is replaced between the read and the deletion, the inode check separates "not deleted" from "replaced". Checking `access` on the directory of NEWS is a guess at the cause and only refines the message.

Tests should cover each outcome line: measurements merged, BASE created, BASE replaced by a copy, and BASE deleted by the kill order with NEWS kept. They should check exit status 1 with the "was not deleted" message when the directory of NEWS is read-only. They should check the "newer file took its place" wording when NEWS is swapped, which is probably hard to stage. They should also check that a FIFO given as BASE or NEWS in a dry run is refused promptly, and that a file starting with a BOM gets the hint.